The status report does not always flag a line held by the control's XOFF. When the stopped driver accepts bytes into its buffer, the stall is noticed. When it refuses them, its own queue can sit at zero while our bytes still wait, and status keeps saying the line is free. The hold should be reported whatever the driver does with the bytes. Separately, the driver settings made from the line settings (raw mode, flow control, the XON/XOFF handling while holding, the speed) should be checkable in a test without opening a real port.

Today `status()` decides whether software flow has stalled by watching `driverQueue`. If it changes, or is zero, `m_lastOutQueue` and `m_outQueueSince` are reset. `stalled` is true only when `driverQueue` is above zero and has stayed the same for at least `stallTime(m_settings.baudRate)`. `xoffHold` is then `m_holding`, or software flow with a stall and no CTS hold. That works when a driver stopped by XOFF keeps taking bytes into its buffer. But a driver may instead refuse them. Then `driverQueue` can stay at zero while bytes still wait in `status.outQueue`, which is probably the driver queue plus what we still hold. Each poll resets the timer, so `stalled` never becomes true and the hold goes unreported.

The fix is to measure the stall on `status.outQueue`, not `driverQueue`. It counts everything still waiting, so it stays constant and non-zero whether the bytes sit in the driver or with us. The reset rule and the `ctsHold` exclusion stay as they are, so a CTS hold is still not read as XOFF. I'll add a short comment saying either driver behaviour leaves the waiting bytes unmoved. Before relying on this I want to confirm that `status.outQueue` is filled in before this point and really includes our pending bytes.

The second part is testability. `configure()` now reads the current termios, looks up the speed in `kSpeeds`, edits flags and control characters, and calls `tcsetattr`, all in one body that needs an open fd. I'll pull the pure part into a static function. It takes the current termios, the settings and a holding flag, and returns an optional termios, empty for an unsupported speed. `configure()` keeps the `tcgetattr` failure as `CannotRetrieve`. It maps an empty result or a `tcsetattr` failure to `CannotSet`, which matches what it did before. Passing `holding` in, rather than reading `m_holding`, is what lets the function be static. The header needs `<termios.h>` and `<optional>`, with `holding` defaulting to false.

Edge cases: with software flow and holding, IXOFF is set but IXON must not be, so the control's XON reaches us rather than the driver swallowing it. A speed missing from `kSpeeds` should give nothing, not a half-built termios. Fields the function does not touch should carry over from `current`.

Tests should check that a known speed sets both input and output speed codes. An unknown rate should give no result. Software flow should set IXOFF, with IXON only when not holding. Hardware flow should set CRTSCTS, VSTART should be XON, and raw-mode flags should be cleared. For status, a non-zero total queue that stays constant past the stall time under software flow should report `xoffHold` even if the driver queue reads zero.